The edit control and its tests each keep private copies of the edit-control message, notification and key numbers (get and set selection, limit text, text length, change and max-text notifications, the delete key), typed in as raw hex values. Code using the editor cannot write the familiar names such as EM_GETSEL, EM_LIMITTEXT or EN_MAXTEXT, and the separate copies can drift apart without anyone noticing. I want the editor and its tests to use the standard names, with behaviour unchanged: limit refusals still notify the parent, and selection still reports the caret.

Right now the test file declares kMaxText as 0x0501, kLimitText as 0x00C5 and kGetSel as 0x00B0. The editor's anonymous namespace repeats those and adds kGetTextLength, kSetSel, kDelete and kChange. WindowProc switches on these constants, Fits and Changed build their WM_COMMAND notifications from kMaxText and kChange, and OnKey matches kDelete. Because the same numbers live in two places and nothing checks one against the other, a typo in either copy would break the edit control in a way that is hard to spot.

The fix is to delete both private tables and use WM_GETTEXTLENGTH, EM_GETSEL, EM_SETSEL, EM_LIMITTEXT, VK_DELETE, EN_CHANGE and EN_MAXTEXT directly. That only works if the platform headers both files include define these names with the same values the local constants had. I still need to check that, and add any that are missing. A shared private header would also remove the duplication, but callers would then still have to learn names other than the standard ones.

Types need care. kMaxText and kChange were WORD, and they go into MAKEWPARAM and into the test's Count helper. Whatever type the header gives EN_MAXTEXT must still work there without a narrowing warning or an overload surprise. VK_DELETE must stay 0x2E so it does not clash with another case label in OnKey's switch. No new tests are needed, because the existing ones already pin the behaviour. LimitRefusesVisiblyNeverSilently checks that EM_LIMITTEXT of 5 cuts "abcdefg" to "abcde", that EN_MAXTEXT reaches the parent twice, and a third time when a picture is refused. TypingBackspaceAndCaretKeys checks that EM_GETSEL reports the caret at 0.